Copying, moving or deleting selected tracks from the track list acts on any file path the list holds, with no limit on where that file lives. A track whose stored path points outside the folder being listed, or outside every catalog volume, is still copied, moved or deleted without the person knowing. These operations should stay within the catalog's volumes and the folder of the list the tracks come from. A file outside that folder should be deleted only after the person has seen its name in the confirmation.

Today the delete handler asks a fixed yes/no question and passes the selected files straight to DeleteSelectedFiles. The drop code calls CopySelectedFiles or MoveSelectedFiles the same way, with nothing saying which folders are in bounds. The file operations are gaining a FileBounds parameter, built from the catalog and path map through ReadFileBounds plus a listed folder. The window code therefore needs one helper that works out that folder from the browser's state.

The hard part is knowing which list the selection came from. The list shows the tree node listed last, but a right click on the tree or a key press may since have moved clickedNode or selectedNode. I can't simply trust either one. So I check clickedNode first, then selectedNode. A node counts only if it shows tracks and TrackRowsForNode lists every selected track id. When it does, its key goes through FolderOfKey. When neither node qualifies, the folder is empty, which means no file is inside it. I prefer that to guessing, because failing closed is what the delete question relies on: those files get named to the person. A row read error just makes that node not count. A failure from ReadFileBounds itself is passed back as an error, and both callers show it in a critical box and stop. In the drop path this happens before running_ is set.

Tests should cover three cases. First, a selection from the clicked node yields that node's folder. Second, if the clicked node has changed to one that lacks a selected track, the selected node is used instead. Third, when neither node fits, the folder is empty. A test should also show that a bounds read error stops the operation before any file is touched.